The About window's content only starts following its window's version and update state once it is shown. Until then it shows defaults and ignores changes. It should reflect its window's environment from the moment it is created and keep up with every change for as long as it lives. Tests and hidden windows should not need a show event to see current state.

Today the AboutView constructor calls refresh(). That pulls AppInfo and UpdateActions through WindowEnvironment::appInfoFor and updateActionsFor. The connection to WindowEnvironment::changed is only made in showEvent, with Qt::UniqueConnection, followed by another refresh. So a view that is never shown never tracks changes, and the environment subscription is tied to visibility rather than to the view's lifetime. I would rather have the environment own this pattern. A static follow helper on WindowEnvironment takes the widget and a callback, applies the current values at once, then reapplies after each change. The view becomes a plain consumer: refresh turns into present(info, updates), which takes the values instead of querying them, and the showEvent override goes away. Because present's signature uses AppInfo and UpdateActions, the header has to include their headers.

The edge cases are the ones the test should pin down. The view must be made inside the window, since the lookup happens at construction; the header comment should say so. Deleting an ancestor of the view must stop further callbacks. A widget with no environment gets the defaults exactly once. The test should also check that the first value, then each change in order, reach the callback.